The output file code for POSIX systems only builds on Linux. It calls Linux-only facilities unconditionally, so it fails to compile on BSD, macOS and similar systems. We want a portable build that still produces correct output there, and Linux builds should keep their current behaviour.

Two related problems also need fixing. Orphaned placeholders are recognised by whether their recorded process id is still alive, which fails with pid reuse and across pid namespaces. And a failed directory flush on a lone publish should be reported as a failure, not silently passed over.

Today this file mixes three concerns, and all of them assume Linux. It builds temporary names with `getrandom`, and falls back to the clock when that gives nothing. It writes and parses the placeholder that stands in for a header during a rename. And it runs the output file itself, using `O_TMPFILE`, linking through `/proc/self/fd` or `AT_EMPTY_PATH`, an `O_PATH` retry for directories it cannot read, and `syncFileRange` for write-back in stretches. None of these exists on other POSIX systems. I want the Linux-only parts behind one switch from a features header, and the name and placeholder logic in files of their own, so the Windows side and tests can share it.

Under the switch, `CreateUnnamed` refuses with `EOPNOTSUPP` when Linux calls are off. `LinkUnnamedAs` also refuses, though it should never be reached, because no file is unnamed in that build. I expect the unnamed request to fall back to a named hidden temporary. The abandonment test has to accept that: with no unnamed files, two more hidden entries show up before removal, and one is left after the failed publishes. The `O_PATH` retry exists only with Linux calls, so elsewhere an unreadable directory simply makes `Create` fail. `WriteBack` becomes a no-op in the portable build, so data is flushed only at the end, and the stretch-by-stretch test should skip there.

The orphan check is the part I trust least. It parses the pid out of the text, trusts whatever temporary name the text gives as long as it holds no slash, and decides with `kill(pid, 0)`. A reused pid keeps a dead converter's placeholder forever. A pid seen from another namespace can point at the wrong process. Rather than tightening the pid test, I'll have the converter hold an exclusive `flock` on the placeholder for as long as it lives. A later run then treats the placeholder as orphaned only if it can take that lock without blocking. Several other conditions must hold as well: the file is a regular file owned by the current user, its whole size was read, the named temporary has the form the target's own name would give, and the path still refers to the same inode. That last point matters because a run that clears the placeholder in the meantime may have put its own file under the name. The `RenameOverPlaceholder` member shrinks to a call into the shared helper, with its `std::error_code` translated back into `errno`.

The directory flush moves out of the per-file publish. At present a joined publish calls `SyncDirectory` right after linking, once per file. Instead, each group member records whether its directory can be flushed, and a group-level sync flushes each recorded directory before commit. The lone `Publish()` then reports Failed if either that sync or the commit fails, where before it ignored the commit's result. Callers that run their own groups probably now need to sync before committing, and I still need to check them. The Windows side gets a sync that returns true, because its moves already reach the disk, and both platforms gain an explicit `fsync`/`FlushFileBuffers` on the file.

`Write` now goes through the shared write loop. Its old zero-byte guard, which set `EIO`, needs to survive in that helper. Bytes are counted as written only once the whole buffer has gone out, which is harmless because a failed write already fails the file.

Tests should pin down several things: the portable-build entry counts, the skip of write-back, and that a lone publish fails when a directory flush fails. For orphan clearing, a locked placeholder is kept, while one whose lock is free and whose text names a well-formed temporary is removed together with that temporary. The link-abandonment test should stop relying on a sleep. It should wait until the removal has marked its start, and publish into its own group so the commit can only happen after the removal.